In the cofout file test that checks every shipped system record by record, two statements are hard to read. The loop over the exact-match records packs its body onto one over-long line. The field extraction multiplies in int and only then converts to size_t, which static analysis and widening-multiplication warnings flag. The test should read cleanly and compute offsets in size_t, with the same checks as today.

Right now the test compares records 0 to 6, 17, 18 and 21 exactly with a single-line range-for whose EXPECT_EQ sits on the same line as the loop header, far past a comfortable width. It then cuts each numeric field out of a line with `line.substr(1 + static_cast<std::size_t>(f * (sp.w + 1)), static_cast<std::size_t>(sp.w))`. The product `f * (sp.w + 1)` is computed in int and only then widened. With the small widths in the Span table it cannot overflow, but it is the pattern that "multiplication result converted to larger type" checks complain about, and the nested casts make the offset arithmetic hard to follow.

For the loop, I'll move the EXPECT_EQ and its message onto its own indented line and leave the record list and message unchanged. For the field, I'll convert sp.w to size_t once as a named `width`, cast f on its own, and compute `1 + f * (width + 1)` entirely in size_t, reusing `width` as the substr length. Both f and sp.w are non-negative here, so the offsets stay the same. Inlining the casts instead would fix the warning but stay unreadable. Nothing else should need to change, since the same_field call and the failure messages stay as they are. The test's pass/fail behaviour should not change.